Several source files no longer match the project's formatting style. The "workflows/download.h" include sits out of alphabetical order, and calls that pass a memory and strategy pair to PlanDownload or StartDownload are wrapped differently from how the formatter would wrap them. The files should be reformatted so the formatter check passes cleanly and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this file, "workflows/download.h" comes right after "transfer/download_plan.h" and before "transfer/nv_download.h", so the include block is not sorted. It belongs after "workflows/connect.h". In PlanOnLink, the PlanDownload call breaks right after the open parenthesis, which the formatter does not do. It would keep printer on the first line and put the braced {o.memory, ...} argument on the next line, aligned with it. This is a layout fix only. The condition that picks between NvStrategy::ReplaceAll and NvStrategy::Sync stays exactly as it is.

The same wrapping issue shows up at the StartDownload calls in RunDownload and CDownloadPage::OnDownload, and at an over-long comment line next to DownloadReport and another in a flow-diagram comment. The same misplaced include also appears in the page source. I'll run the formatter over all of these rather than fix them by hand, so the results match what the check expects. There is nothing new to test. The bar is that the build succeeds, the formatter check reports no changes, and the existing tests still pass.